The HEX loading benchmark is not a fair comparison. It times our library calls inside the benchmark process, but it times srec_cat through a shell command. The peer's figures therefore include shell and process start-up and ours do not, and the ratios it prints say little. It also reports only a best time and no memory use.

I want the benchmark to compare whole programs on equal terms: our command-line tool's hex-info against objcopy and srec_cat, each converting the same 1 MiB image in Intel HEX and in S-records. For each program it should report best and median wall time and peak resident memory over several runs, plus ratios to ours. A one-byte file should also be timed, to show the fixed start-up cost. The benchmark should say clearly when objcopy or srec_cat is missing.

Right now the benchmark builds a random 1 MiB THexFile and writes it as Intel HEX. It converts that to S-records with srec_cat through std::system. It then takes the best of five runs of LoadHex, LoadHexText and StoreHex in process, with steady_clock, and the best of three srec_cat invocations, each wrapped in a shell with output sent to /dev/null. The two sides are measured differently. Ours is a function call into a buffer that already exists. Theirs is sh plus exec plus the tool's own start-up. A ratio of one to the other mixes parsing speed with process overhead, and nothing in it reflects what a user actually runs.

So I'll measure processes on both sides. I'll time the sparvane-cli binary running hex-info on the file, beside objcopy and srec_cat turning the same file into binary. objcopy belongs in the comparison because it is the tool most people already have for this job. Each run goes through a small measure_process helper in the build tree. It forks, execs and calls wait4, then prints one line of microseconds, peak KiB and exit status, which I read from a pipe and parse with sscanf. I'm choosing wait4's rusage over timing from the benchmark itself, because it also gives peak RSS and adds no shell. That helper has to exist and be built into bench/ under SPARVANE_BINARY_DIR, and the benchmark's build target needs that define. Both still need a look in the build files.

Each program runs nine times, and I keep several numbers from those runs. The best time shows the floor. The median, taken as the middle element of the sorted samples, shows what is typical. For memory I take the highest peak of the nine. A program counts as OK only if every run exited with status 0. A Sample defaults to status -1, so a failed pipe, exec or parse shows up as FAILED in the table instead of a ratio. Ratios print only for the other programs and only when they succeeded. The first row is always ours and serves as the divisor.

The paths to the tools come from a lookup on PATH, falling back to "/usr/bin:/bin" when PATH is unset. If either tool is missing, the benchmark says which packages to install and exits with 1. The preparatory S-record conversion also goes through Measure now, so no shell is involved anywhere except the final rm -rf of the temporary directory. I build the random image in its own scope so its megabyte is freed before anything is measured.

I'm dropping the in-process LoadHexText and StoreHex figures. They don't compare like with like, and hex-info only exercises loading anyway. In their place I'm adding a one-byte Intel HEX file, timed for us and objcopy only, because it exposes the fixed cost. The CLI now reserves room for the largest image up front through ReserveHex(kLargestImage). That probably shows up in peak memory even for a tiny file, and the benchmark should make it visible rather than hide it.

This is a benchmark, so its numbers are not something to test. What is worth checking is the plumbing. measure_process should print the three fields and pass the child's exit status through. A nonzero status from any run should mark that row FAILED instead of printing a ratio. Running hex-info on each generated file should exit 0, since a failing load would otherwise be timed as though it were a fast one.